Several of the favorites tests each carry their own copy of the same two small file helpers. One writes given bytes over a file and checks that it opened. The other reads a file back whole, or gives a "<missing>" marker when it cannot. The copies can drift apart, and a fix to one will not reach the others. I want these helpers defined once, in the shared test support code, and used by every favorites test. Each test should keep checking exactly the same bytes as before.

The favorites-file test has an anonymous namespace with two helpers. bytesOf opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. write opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The address-box test and the editor test each have a private member pair, write and fileBytes, with the same bodies, only bound to their own path member. That makes three copies of the same open/read/truncate logic, and the "<missing>" marker is spelled out three times.

The fix is to move both helpers into the shared test support code, with the path as a parameter, and include that header from all three tests. In the favorites-file test the callers then use the shared functions directly. I rename the writer to writeBytes instead of keeping a free function called write. That test also calls signal and getrlimit, so POSIX headers are probably in scope. A free write(path, bytes) next to ::write works through overloading, but it reads badly, and writeBytes says what it does. The two class-based tests already call write(bytes) and fileBytes() in many places. I keep those members as one-line wrappers that forward their path to the shared functions. That keeps those test bodies untouched, and fileBytes can become const since it only reads its path.

One behaviour to keep is the QVERIFY inside the writer. In a void helper, a failed QVERIFY records the failure and returns from the helper only, not from the calling test. The caller then goes on and later checks fail on their own. Moving the helper does not change this, because the old copies had the same shape. The shared version needs the same open flags, the same QVERIFY on open, and the same "<missing>" marker, so that any comparison against it still means the same thing.

Apart from the renamed calls in the favorites-file test and the new includes, no test logic changes. The setup inside the file-size limit test keeps writing "kept||k\r\n" the same way after the directory is removed. The long-line test still writes its roughly 10 MiB title through the writer, which should not matter to a plain QFile write. Separately, the popups test's initMain setup (offscreen platform, sandbox switch when running as root, QtWebView::prepareEnvironment) moves into a shared prepareEngineTest helper, with the same aim of removing copies. Other tests may hold that same block and would need a look.

No new test is needed. The existing favorites tests are the check: every exact byte comparison should pass unchanged through the shared helpers. Those include "A||a\r\nB||b\r\n" after an append and "C||c\r\nA||a\r\n||b\r\n" after a rewrite.